Subclasses of TGraphic cannot customize file or stream loading and saving. LoadFromFile, SaveToFile, LoadFromStream and SaveToStream are non-virtual, so a derived graphic's own handling is bypassed whenever it is called through a TGraphic pointer. These four methods should be overridable.

TGraphic already makes LoadFromBytes and SaveToBytes pure virtual. The file and stream entry points are plain member functions, though. Per the comments, LoadFromStream reads from the stream's position to its end, capped at 256 MiB, and a nullptr stream does nothing. They probably funnel into the bytes methods. A subclass that wants to stream incrementally, skip the size cap, or handle file names specially can only hide these methods. Hiding fails when the caller holds a TGraphic*. The simplest fix is to mark all four virtual. I will keep the existing base implementations as the defaults, so current subclasses behave the same.

I will not add separate protected hooks. Virtual public methods match how the bytes methods are exposed. Marking these virtual changes the vtable layout, so every translation unit that uses TGraphic probably needs a rebuild. I still need to check subclasses for same-named methods whose signatures differ, because those would now silently fail to override. A test should derive a graphic, override LoadFromStream, and call it through a TGraphic pointer to confirm the override is dispatched. A second check should confirm an unmodified subclass still gets the base behaviour, including nullptr doing nothing.